Saving or exporting to a name that a named pipe, a device or a folder holds should be refused before anything is written. It should also be refused if such a thing takes the name before the files are put in place. Today only folders are caught, and only at commit. A file must never replace a pipe or device, and the user should be told why the save was refused.

Today ExportFileSet guards only against folders, and only at commit time. CommitOne and CommitJournaled ask folder_.Lookup whether the name is a Folder. A pipe or a device is not a Folder, so it passes that check and the rename replaces it. Nothing is checked at Begin, so the data is written out in full before any refusal comes. I want one question, HeldByNoFile, that uses lstat and, for a symlink, stat on the target. It counts anything other than a regular file as "not a file". A missing name does not count.

On the first Begin I check every name of the set and Fail before writing. At commit I keep the same check, because a pipe can appear between Finish and Commit. The header comments change to match. The file dialog and the PDF printing path reuse the check and the new NotAFileText message. The test should make a fifo, then check that SaveWholeFile refuses it and leaves it a pipe. It should also make the fifo after Finish and check that Commit fails, the pipe survives and no temporary is left behind.